The startup tests are spread over several parameterized suites: DamagedStore, StartFolders and InstanceLock. Each has its own fixture class, an instantiation and, for two of them, a name printer. For a handful of fixed cases this costs a lot of setup. It also scatters what are really startup checks across suite names. The damaged-store case also reads a file back by hand, although a shared test helper does this elsewhere.

I want these checks to read as ordinary startup tests with their cases listed in place. A failure must still say which case broke, and each case must check exactly what it checks now.

Today each of the three checks is a TEST_P on its own class deriving from testing::TestWithParam. An INSTANTIATE_TEST_SUITE_P supplies the values. DamagedStore runs once for yes and once for no. StartFolders takes five FolderCase values, named through a PrintTo and a name lambda. InstanceLock takes pairs of a scoped Holder enum and the expected result, named through the kHolderNames table. None of them uses a fixture member. The classes exist only to carry GetParam(), and for such short fixed tables the boilerplate costs more than it gives.

I'll turn each into a plain TEST in the Startup suite that loops over an inline list of cases. Each iteration starts with SCOPED_TRACE so a failing expectation still names the case. For the folder cases the trace is the existing label. For the answers and holders it is the value itself. I'll make Holder a plain enum local to the test, so it prints as a number. A short comment above the test says what each holder stands for, which makes kHolderNames, PrintTo and the name lambdas unnecessary. One nearby test, NextRunOpensTheSourceFolderOnBothSides, stays under StartFolders. I'm folding only the parameterized suites, not renaming everything.

Isolation is what I have to keep. Every iteration builds its own TempConfigHome, its own MainWindowFixture or both inside the loop body, so no store, lock file or window carries over from one case to the next. The fork in the ended-process case stays inside its iteration. The child still _exits with the Acquire result, and the parent waits for it before going on. One real difference is that an ASSERT failure now ends the whole test, not just that case, so the remaining cases go unchecked. With so few cases, and asserts only on setup preconditions and the count of questions, I accept that. The condition for taking the first lock becomes "holder != EndedProcess". That is the same set as the old Live, LiveButOld or Released list, only shorter.

While rewriting the bodies I'll tidy two checks. The damaged file set aside is read with zv::test::ScratchFolder::Read rather than an ifstream and istreambuf_iterator. That lets fstream and iterator go from the includes, though I still need to confirm the helper takes a path like this. For copy and move, the check on Opt_Cpymov[0] and [1] becomes a single CopyMoveEnabled() on the fixture. I must confirm that helper exists or add it to MainWindowFixture with the same meaning: either option enabled. The two drive-list expectations collapse into a loop over F_Drive and A_Drive.

Other test files in this area are getting the same treatment, with parameterized suites becoming table loops. This file should match them in style. Anyone running these tests by filter will need the new names. DamagedStore/…, StartFolders/… and InstanceLock/… instances become Startup.DamagedStoreAsksOnceThenFreshOrUntouched, Startup.AllListsOpenWhereTheStoreSaysOrSilentlyInTheProgramFolder and Startup.InstanceLockRefusesOnlyALiveHolder. A CI filter or script may refer to the old names and needs a look.

The tests should pin down the same behaviour as before. A damaged store asks one yes/no question titled Zorvik and none at exit. Yes keeps the damaged bytes under the ".damaged" name and stores the folder afresh. No leaves the file untouched and creates no copy. All five lists open on the stored folder, or silently on the program folder when the store is missing, stale, not ready or unplugged, with copy and move disabled. The lock refuses only a live holder, even one whose file is three days old.